The user's choice of where the overview sits is not remembered. It should be stored as a preference in the database, like the other settings, so it travels with the database file and survives restarts instead of reverting every session.

Preferences are indexed by the PrefIndex enum, whose values 0 through 11 line up with the kPreferences table of name and default pairs, sized by kPreferenceCount. Storing the overview placement means appending a new index at 12, raising the count to 13, and adding a matching table entry named "OverviewPlacement". I append rather than insert because the enum values are positional indexes into that table, and renumbering the existing ones would be error-prone. I give it no default text (nullptr), as with the DontAsk entries. Callers then have to treat an absent value as "use the built-in placement", and that handling in the overview code still needs a check. The header comments that count the preferences and the ones without defaults change from twelve to thirteen and from four to five.

A test should confirm that nameOf(OverviewPlacement) returns "OverviewPlacement" and that defaultOf returns nullptr. It should also confirm that the table has exactly kPreferenceCount entries, so a mismatch between the enum and the table is caught.